The XML part filter treats a UTF-16 part whose XML declaration runs past the longest declaration it accepts differently depending on how the bytes arrive. Fed in one piece, the `?>` is found far out and the part passes. Fed in blocks, the declaration outgrows the limit before its end shows up, and the part stops as malformed. The same part in UTF-8 stops. The outcome should depend only on the part's content, not on its encoding or on where the blocks are cut. An overlong UTF-16 declaration should always stop as in UTF-8, with the same output.

In `XmlPartFilter::Transcoded`, the UTF-8 text transcoded so far is appended to `declaration_`. The code checks whether it starts with `<?xml` followed by a markup blank, then looks for `?>` with `indexOf`. The part waits for more only while the text is shorter than six bytes or, for a declaration, while no `?>` has been found. Once the size passes `kMaxDeclaration`, or the input is ending, the markup reads the declaration as far as it goes and stops the part. The problem is that any `?>` counts as an end, wherever it sits. If the whole part arrives at once, `declaration_` holds everything, `indexOf` finds an end a thousand bytes or more out, and the part goes through. Small blocks hit the size limit first and stop. So the result depends on block boundaries.

I will keep the existing flow and narrow what counts as ended: an end is found and `end + 2` is at most `kMaxDeclaration`. An end beyond that is treated like a missing one, so the same "read it as far as it goes and stop" path runs however many bytes happen to be buffered. I could instead trim `declaration_` to the limit before searching. But bounding the end position states the rule directly, and it leaves alone the buffered bytes that the stopping path writes out.

There are edge cases to think through. An end that closes exactly at the limit must still pass. A declaration that would be short once its encoding attribute is dropped must still be measured as written, as UTF-8 measures it. Splits can fall inside a UTF-16 code unit, inside the BOM, or between `?` and `>`, and none of them may change the verdict. Short declarations must keep passing, with the encoding removed.

The test should cover three cases: a very long encoding value, a run of blanks after the encoding, and a short declaration. It should check the UTF-8 form through the existing `Filtered` helper for the cases that stop, and the UTF-16 form with and without a BOM. Each UTF-16 form should be fed whole, in blocks of several sizes, and in two pieces split at every byte. Each run should give the same output and the same `Stop`: malformed, with output truncated at the limit, for the long ones, and none for the short one.